When a vibration server object is destroyed without calling Reset() first, the memory block behind a still-registered service record is never freed. The destructor should release that block the same way Reset() does, so that teardown does not leak it.

Right now Reset() returns early if m_bRunning is set. Otherwise it frees m_registration.m_blob.pBlobData when m_bRecordRegistered is true, leaving the record itself with the stack, and then resets m_registration to a fresh CServiceRegistration. The destructor closes the listen socket, releases run handles and closes m_hCancelEvent, but it never touches m_registration. So an object destroyed while it still holds a registered record leaks its blob.

Rather than copy that logic into the destructor, I'll move it into one private helper, ForgetRegistration(), and call it from both Reset() and the destructor. Both paths then share a single rule: free only the block, and only while the record is registered. In the destructor it goes after the running-state cleanup and before m_hCancelEvent is closed. The header needs the new declaration. A test should destroy a server whose registration is still marked registered and check that the blob is freed once, and only once, including after an earlier Reset().